The single-file report in BitBtn12Click shows only an MD5 line, while other pages are gaining SHA-1, SHA-256 and SHA-512. Users who pick extra algorithms in the program's digest choice want those digests listed under the MD5 line for the chosen file. Otherwise they have to check the same file's SHA values with another tool.

Today BitBtn12Click gets the file's size and publisher, then runs DigestFilesKeepingWindowAlive on the one path, which yields an MD5 per file. It fills Memo1 with name, size, publisher and a DigestText line for MD5, or the unreadable text. The digest helper now takes the set of algorithms to compute and returns a DigestResults per file, so this call site has to change. I read ChosenDigests once and pass that set in. An unreadable file comes back as an empty optional. In that case I use an empty DigestResults, so every line falls back to UnreadableFileText, as the MD5 line did before. A cancel still returns before the memo is cleared.

The MD5 line keeps its lng(38) label and is formatted with DigestToHexW. The other lines come from MoreDigestLines, with CurrentMoreDigestLabels and the same chosen set. That keeps their labels and order the same as the folder scan's entries. I build no SHA lines here myself. A test should check that only chosen algorithms get a line, in a fixed order, and that an unreadable file shows the unreadable text on each chosen line.